Three conditional checks in the reservation tests put a gtest expectation straight after an `if` with no braces. This happens in the save-dialog folder check, the check-out preview page count and the unclosed-editor email check. These one-liners are harder to read and easy to break when the test grows. Lint and warning settings also tend to flag them. Each guarded expectation should sit in its own braced block, and the tests should behave exactly as before.

Right now `DocumentIsWrittenAndConfirmedOrItsFailureIsSaid`, `ACheckOutOffersTheInvoiceAtOnce` and `ClosingTheEditorWithTypedChangesAsksFirst` each have a bare `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into statements of its own, so an unbraced `if` around it is fragile. An `else` added later, or a second expectation appended under the same condition, could bind or run differently from how it reads. Depending on the compiler and lint setup, it probably also draws a readability or ambiguous-else warning. I want the test file to stay clean while I work on the guest list typing search in the other files. These three spots are the only ones I mean to touch here.

The fix is purely stylistic. I wrap each body in braces and keep the conditions `!first`, `c.Then == Preview` and `!c.Closed` unchanged, along with the expected values. I considered switching to `EXPECT_TRUE` with a combined boolean, but that would lose the value-printing on failure that `EXPECT_EQ` gives. Restructuring the loops to skip the cases is another option, but it would blur what each case checks. No new test is needed. The existing cases still pass or fail on the same comparisons, and this change only makes that easier to see.